Event handling state lives with the window code today, so a headless run does not reset it cleanly when a mode begins or ends. Also, when the system discards the window's content, nothing redraws it. Event state should reset on its own at each mode boundary, and a lost window should reappear without waiting for new drawing.

Right now ResetWindows is documented as resetting the window, picture and event state, all in window.cpp, and FlushIfDirty only flushes when something was drawn since the last flush. I want the event handling to move into its own events.cpp. Then the header needs a ResetEvents that SysHeadlessBegin and SysHeadlessEnd call beside ResetWindows and ResetFiles. It also needs a StartEvents that sets SDL's event handling up the way the pump expects, which is probably called where the real window starts. Keeping event resets inside ResetWindows would tie the two files together again, so I give events their own reset. Which SDL settings StartEvents applies, and where it gets called, still needs a look.

The pump also needs a way to ask for a flush when the system says the window's content was lost. FlushIfDirty cannot do that, because nothing was drawn, so I add ShowWindowAgain next to it and make it flush whatever the dirty state. A test should pin down that headless begin and end leave no queued events or button state behind between modes.